The fuzz targets each carry their own private copy of the same byte-reading helper, which consumes the input one byte at a time and yields zeros once it runs out. The copies drift apart and have to be fixed in several places. Each target should use one shared reader instead.

In this help-map fuzzer, a local struct Input wraps the data pointer and size and keeps a cursor. Next returns the following byte, or 0 past the end. Done reports when the input is used up. Word(alphabet, most) draws a length of Next() % (most + 1) and then that many characters from the alphabet. The ini and form-reader fuzzers each have near-identical structs with their own extras. I want all of them to read through one reader in a shared fuzz header. Here that is simple: the local Word already matches the general shape, so I drop the struct, include the header and bring plz::fuzz::Input in with a using declaration. That keeps every call site unchanged.

The shared Word must consume bytes in exactly the same order, length byte first and then one byte per character. If it does, existing corpus entries still decode to the same strings and the fuzzer's coverage does not shift. Helpers that are specific to one target belong in that target as free functions that take the reader, not in the shared type: the ini trimming is one, the form reader's Number and Text are others. A quick run of this fuzzer over its corpus should confirm the checks still hold, along with a build of every fuzz target against the new header.